When an item editor holds a single tab, often a dialog with no tab strip, the window title reads only as the product name ("Tolvex"), so it tells the user nothing about what is open. The window should take the name of that one tab. A frame that sets its own caption must still win.

Right now AddTab translates the caption only when it creates a page in the page control. In the single-frame, single-page path the caption is thrown away, so the container cannot name the window after the tab. I want to keep the translated text on the TTab itself, as tab.caption, and reuse it for AddPage. That way the single-page path keeps the caption too, and the container can ask for it later when it works out the title. The container only swaps in the tab caption when the manager's caption is exactly the product name and exactly one tab exists across all editors.

Order is the delicate edge case. If the title were refreshed after CreateFrame, it would overwrite any caption the frame sets on the window. So I call container_->RefreshCaption() right after pushing the tab and before the frame is built. That gives the frame the last word. I also need to check that TabCount and FirstTabCaption read tab.caption.

A test should pin down three things: a lone-tab dialog titled with its tab caption, a frame-set caption surviving, and multi-tab editors still showing the manager's caption.